Menu input repeats the same press-latch logic once for up/down and once for left/right. That copy is easy to let drift. Both arrow pairs should share one behaviour with no visible change. The test helpers should also be tidied: the trace filter should treat names as an unordered collection, and conditional expectations should be written unambiguously.

Today MenuInput::read has two near-identical blocks. While either arrow of a pair is held and its latch (arrowLatch_ or sideLatch_) is clear, it reports the direction only if the opposite arrow is not held, then sets the latch. The latch clears once both arrows are up. I want one small helper that returns -1, 0 or +1 for a pair and owns the latch. The menu keys then come from the sign of that result. The rules must stay exactly as they are: a fresh press gives one step, holding gives nothing, and pressing both together gives 0 but still latches until both are released. Tests should pin down those three cases for each pair.

In the test fixture, install takes traceOnly as a vector. What matters is whether a name is in it, not order or duplicates, so a std::set fits better. Callers passing brace lists still compile. The options field it feeds probably needs the same type, which I still need to check. The one-line `if (value) EXPECT_EQ(...) << ...` forms get braces, because gtest assertions expand to if/else and can draw dangling-else warnings.